A save of chosen numbers into several draws' ticket files can be cut short if the program ends partway. One draw's file then holds the new line and the next draw's file is missing it. Nothing repairs this, and the player is not told. At the next start the program should finish that save, tell the player once which draws it saved, and leave no leftover state behind. Separately, if a folder or FIFO sits where the coming draw's ticket file belongs, the window should still open and say once that the file cannot be read.

A save of ticket lines can touch more than one draw's file. Each file is replaced one after another. If the program ends between two replacements, the player's choices are left half written: the first draw's file has its line and the second never gets one. The start-up path does nothing to notice or repair this. The fix in the ticket code is a journal written before the replacements and finished at start by `finishTicketSave`. That code is tested at the unit level in its own file. This file covers the window, so my job here is to prove that opening `TMainForm` actually runs that completion and tells the player about it.

To cut the save short I don't want to kill a process. `appendTicketLines` takes the commit step as a callable, so I pass one that calls `commitStaged` for the first file and throws a local `Killed` on the second. Nothing after the throw runs, which is how a kill behaves. Before starting the form I check that 2039.csv does not exist, so the test really starts from the broken state. Then I check three things. There is exactly one message box, reading "前回終了時に中断された申込数字の保存を完了しました（第2038回、第2039回）。". Both files hold their new line byte for byte. The file named `kTicketJournalName` is gone from the client folder. Comparing the whole list of box texts also pins that the player is told once and not once per file. This needs the TicketFile header for `appendTicketLines`, `commitStaged` and the journal name.

The other fault is a non-regular file where the coming draw's ticket file should be. A folder probably just fails to open, but it may fail in several places at start and produce a string of boxes. A FIFO is worse: opening it for reading probably blocks until a writer appears, so the start could hang. The reading side therefore has to check the file type before opening, not after. The wanted behaviour is that the form opens and one box names 2038.csv and says "通常のファイルではありません". I compare only those fragments, not the whole text, so the rest of the wording can change freely.

I make this a data-driven test with two rows, "folder" and "FIFO", because both cases share every step except how the path is made. For the FIFO I call `mkfifo` with mode 0600, which needs sys/stat.h, and I assert that it returns 0. For the folder I use `QDir().mkdir`. After `form.show()` I check `isVisible()`, so a hang or an early refusal would fail the test. I check that exactly one box appeared, so a repeated warning from a second read at start would fail too.

Other files move along with this. The ticket-file tests cover a save cut at several points across ten files, and the cleanup of stray temporary copies. They also check that only regular files of bounded size are read. The exporter's tests reject a link that reaches the program's files. The prize-claims tests follow the new `setClaimed` signature. The form's start-up code still needs a look, to see where it should call the completion step before the draw's file is first read.